The code builder for the dialog panel reports a refused build only as a message string. An empty text comes back as a failure with an empty message, and a text of more than five lines comes back with the wording to show. Anyone calling it, the tests included, has to tell the two cases apart by comparing strings, and "empty message" quietly means "say nothing." I want a refused build to state plainly why it was refused. The window would still decide what to show, and the "only 5 lines allowed" wording would stay checked.

Today `DialogCode::build` returns `Result<Built>`. When `input.text` is empty it returns a failure with an empty message. When `splitLines` gives nothing back, meaning more than five lines, it returns a failure carrying `tooManyLinesMessage()`. The tests mirror this. `refusals_data` has a QString "message" column whose comment says an empty string means "refused without a word," and `refusals` compares `r.message()` against it. So the reason for a refusal and the text shown to the user are folded into one value, and the silent case is encoded as the absence of text.

That is the real problem. Whether to stay silent or show a message is the window's choice, but the builder currently makes it by choosing a string. A caller that wants to react differently to the two cases has to test for emptiness or match wording, and both break as soon as the wording moves. I would rather the builder return either the built code or a small enum naming the reason: empty text or too many lines. The message text stays reachable through `tooManyLinesMessage()` for the one case that needs it.

I could keep `Result` and add a code field beside the message. That keeps two sources of truth, though, and every other user of `Result` would pay for it. A `std::variant` of `Built` and the enum says exactly what can come back and carries no string at all. Dropping the `result.h` include from the header follows from this, but other files may still rely on it arriving transitively, so that needs a check. The window's handling of a refused build has to change too. It should probably show the too-many-lines message and do nothing for an empty text. I still need to look at that code. While I am in `build`, splitting the per-kind code generation into small helpers for simple message, message box, DialogX input box and input box makes the function shorter. That split must not alter the generated text, and the existing `build` test rows pin it.

On edge cases, the empty check runs before the line split, so an empty text is always reported as empty text and never reaches the line count. The six-line test text uses "\r\n" separators, which is what `splitLines` has to count. A refused build gives back no settings at all, so the caller's record stays as it was. The test sets `MsgText` and code line 1 to "earlier" values before calling, which fits that.

For the tests, the refusal column becomes the enum type, which needs `Q_DECLARE_METATYPE` so QFETCH can carry it. The rows stay the same: empty and six lines for each of kinds 1 to 3. `refusals` should assert that the result holds the refusal alternative and that it equals the expected value. For the too-many-lines rows it should still compare `tooManyLinesMessage()` against "only 5 lines allowed", so the user-facing wording stays pinned even though it no longer travels with the result.

The successful-build assertions in `build` switch to `std::holds_alternative` and `std::get`. `buildKeepsLinesItDoesNotWrite` repeats the extraction four times, so a small helper in the anonymous namespace that does `std::get<Built>(...).settings` keeps those checks readable. If a build there were unexpectedly refused, `std::get` would throw rather than hand back garbage, and the test run would report it loudly.